The code still uses opaque legacy names: the drawing window class is TForm2, the shape class is TRazidoVavoz, the main window is TMainForm and the import dialog is TForm9. The headers carry matching names such as design.h, parentform.h and importobjects.h. These names say nothing about what the classes do, so the code is hard to read and navigate. They should get descriptive names across the project, with no change in behaviour.

This file holds the clipboard commands of the drawing window. It has the free helper shape_mime_data, which builds a QMimeData from a shape's clipboard block, and three methods on TForm2. copy_shape returns early when there is no current_shape. cut_shape copies, then deletes. paste_shape returns early without a panel, rebuilds a TRazidoVavoz from the clipboard entry via shape_from_entry, gives it a stored or default name and updates the panel pixels. None of this logic needs to change. The class is becoming DrawingWindow, so the method qualifiers, the parameter type of shape_mime_data and the unique_ptr element type become DrawingWindow and Shape. The include of document/design.h becomes document/drawing_window.h, which probably now declares the class. The declaration of shape_mime_data, wherever it lives, needs to match the new parameter type.

I am renaming rather than adding aliases. Aliases would leave two names for each type, and the old names would creep back in. The rename has to land everywhere at once: the save and load code, the import dialog tests and the benchmarks also use TMainForm, TForm2, TForm9 and the global Form9, and all of these move together. No new test is needed. The existing clipboard, import and save/load tests should compile and pass with only the renames applied, and that shows the behaviour is the same.